A batch job run without a window (with -nowindow, or when no display can be opened) should use the same SPI mode, signal level, support voltage and erase type that the settings panel would show for the chosen memory type. Today only the panel's lists decide what a type offers, so a headless job could pass the programmer values from the settings or command line that the memory does not support.

Today the choice lives inside the settings panel. FillEraseTypeList asks the shown device for HasBulkErase and the other erase capabilities. In clear mode it lists either full erase (1) or write value (3) and forces m_nEraseType to that value. Otherwise it lists automatic and full erase only when the type can erase at all, and always ends with no erase. An erase type other than automatic or full erase shows as "no erase" and is kept, never turned into the first item. The clock mode and signal level lists probably follow the same pattern inline. A run without a window never builds that panel, so none of this correction happens.

I want these rules as plain functions next to ProgrammerJob, so that the panel and the headless runner share one source. Building a hidden panel would need a display, which is exactly what a headless run lacks. I'll add a choice struct that holds the raw numbers, one function per list giving the values in display order, a voltage rule, and a function that folds a choice into a job. A type without SPI modes offers only mode 4, which needs the new "no SPI modes available" label in the panel. Voltage follows the signal level: +3.3 V signals get 0, +2.5 V signals get 1, and any other level keeps voltage only if it is 0 or 1, else 0. The panel's erase list then loops over the offered values. Tests should cover each capability mix, the fallback to the first offered value, a non-erasing value kept before a write, the clear case, the voltage mapping and the whole-memory read range.